Every save does avoidable work on the hot path while the user types. Thinning old versions builds a fresh ICU calendar each time. Each save also asks the file for its schema version, even though nothing there has changed. Saves should get cheaper without changing which versions are kept, and should still notice when the user changes locale or time zone.

Right now writeVersions passes Calendar::current() to VersionThinning::thinnedOut on every save. Building an ICU calendar costs more than the thinning itself. I'll have EntryStore hold a calendar in a unique_ptr, with only a forward declaration in the header. An accessor reads systemLocaleId() and systemTimeZoneId() each time and rebuilds through Calendar::make only when either one differs from the kept calendar's. That way a change of locale or zone takes effect on the next save. I'm not caching the calendar forever, because that would freeze the journal days at whatever the settings were at startup. The source also needs the SystemTimeZone include. The reused-row UPDATE no longer needs to set entry_id, because every dropped id belongs to this entry, so the index goes untouched.

writeTogether checks m_file->version() before every save. I'll add an m_schemaCurrent flag that is set only after a save has written its rows. A refused or rolled-back save then leaves it false, and the next save checks again. Tests should show that a change of locale or time zone changes the thinning on the next save, and that an upgrade which fails is retried.